When a report is built on a template that has its own footer, the report's footer content is put in front of the template's. Two things go wrong. First, LibreOffice shows the result without the template's last footer line. Second, if the template's footer part is written as an empty, self-closing element, the report's footer is not written at all. The wanted result is that the report's footer appears in both cases, and that the template's full footer still shows in LibreOffice.

In buildDocxPackage, the merged footer part is handled by finding the end of the opening `<w:ftr` tag and inserting `writer.story(*doc.footer())` right after it. If the character before `>` is `/`, the element is empty and the insert is skipped on purpose. So a template footer such as `<w:ftr .../>` gets no report content, and the report footer is silently lost. The report's footer story probably begins with a table. LibreOffice treats the last paragraph of a footer that starts with a table as the paragraph every story must end with, and drops it. That paragraph is the template's own last line, so it disappears.

I'll move the merge into a small helper, `footerOnTemplate`, which handles three cases. If the opening tag can't be found, it returns the xml unchanged. If the element is self-closing, it replaces the `/>` with `>`, then the report content, then `</w:ftr>`. Otherwise it finds the last `</w:ftr>`. It gives up if that comes before the opening tag's end. If not, it puts a tiny empty paragraph with a size-4 run property before the closing tag, as something for LibreOffice to drop, and puts the report content after the opening tag. I insert at `close` before `end + 1` so the earlier offset stays valid. The caller shrinks to a single call, and the template footer's relationships are left alone as before.

The existing package test that covers absolute and missing footer targets should also cover a template whose footer part is an empty `w:ftr` element. The test should check that the saved footer still parses and contains the typed text. The LibreOffice helper is what lets a test check the rendered last line.